Device pages currently run read, compare and write with the same progress gauge, whatever the family, so families whose read and write runs expect different numbers of replies show a misleading bar. Typed numbers in value fields are also always coerced to something, even when a family needs to reject nonsense input with a message. Each family should be able to state its own gauge maxima, and fields that need it should be able to refuse invalid typed values and restore the shown value.

The page template builds a Recipe for read/compare and for write, but it leaves the recipe's progressMaximum alone, so the gauge maximum does not vary by family. The fix is to add two integers to PageDescription, readGauge and writeGauge, each defaulting to 30. The read/compare recipe takes readGauge and the write recipe takes writeGauge. Compare shares the read gauge because it walks the same replies. A description that sets neither value gets 30 for both, and that gives the same result as today only if 30 matches the recipe's own default for progressMaximum. I still need to confirm that default.

For fields, the binding step hands f.editor to fields().create without changes, so a field descriptor's parser is never used. I'll copy the EditorSpec and, when f.parser is set, install a spec.parse lambda. The lambda captures the record accessor and the parser and returns nullopt if record() yields null, so the parser never runs against a missing record. The factory then calls setParser, and NumberField::commit takes only modified text and, on a refusal, refreshes the field and then shows the refusal. Tests should pin down three things: the gauge maxima on each run kind, that refused input leaves the record unchanged and restores the display, and that unmodified text with a parser doesn't write back on focus-out.